The README tells support staff how to open a shop's data file in the sqlcipher shell. Following it leaves the data-file password in the shell's history file in the user's home folder, and may also show it on screen. We need a README procedure that opens the file, lets the user run queries, and leaves no trace of the password: not on the terminal and not in the history file. A test should run the README's own instructions, so that the documentation cannot drift back into a form that records the password.

The store tests check how the data file is created, locked and protected. Nothing checks the support instructions in the README, though, and those instructions are where the password is most likely to escape. The sqlcipher shell records what the user types interactively. A key typed as a PRAGMA, or a password given on its command line, therefore probably lands in the history file or on the screen. Until I rewrite that section I can't be sure which of these the current wording does, but either outcome is unwanted.

I don't want a test that holds its own copy of the procedure. The README is the thing people follow, so the test should run exactly what it says. I will fence the procedure in the README between a pair of HTML comment markers, `support-shell` and `/support-shell`, and have a helper, readmeBlock, pull out the lines between them. The helper drops the opening marker line and trims each line, so indentation in the Markdown doesn't matter. The markers probably need to sit inside the code block so that fence lines don't become part of the script. The README path comes from a `KV_SOURCE_DIR` define, which the build has to supply for this test if it doesn't already.

The procedure must run on a real terminal. The shell only keeps history, and only prompts quietly, when it is attached to one. Piping the password in on stdin would pass trivially and prove nothing. So runOnTerminal uses forkpty, changes into the temporary folder, and runs the block with `/bin/sh -c`. It reads whatever the terminal shows, with poll-bounded waits of 1000 ms at the start, 500 ms after each answer and 2000 ms at the end. Between those waits it writes the answers: the password, then a query, then Ctrl-D. Finally it closes the terminal and waits for the child to exit. forkpty probably requires linking libutil on Linux, so the test's link line needs a look.

I also can't redirect HOME to a scratch folder to isolate the history. The shell finds its history through the account's passwd entry, not through HOME. Instead the test snapshots `~/.sqlite_history` from getpwuid's home directory before the run and compares it after. The file may not exist, which reads as an empty array on both sides. The comparison is exact, so the procedure has to turn history off, or point it somewhere harmless, rather than merely avoid the password. A stricter check is fine here.

The test pins down several things. It creates a data file with createDataFile and a password containing an apostrophe and spaces, so quoting mistakes in the procedure surface. The terminal output must contain "counters 100001/1" from the qq table, which proves the key was accepted and the file really opened. The output must not contain the password, so it can't be echoed. The history must be byte-identical, and must not contain the password either.

Ordering matters at the edges. A README that lacks the marked block fails even on machines without sqlcipher, because the documentation requirement doesn't depend on the tool. Only the execution is skipped when `sqlcipher` isn't on the path. The timing-based reads are a weakness: a slow machine could miss output. The final result check on the query keeps that failure loud rather than silent.